The login still writes the logged-in user id into a process-wide global, host::CurrentWho. The login tests therefore have to clear that global before and between cases, and whatever one test leaves behind can leak into the next. The login, and the windows that read who is logged in or which database is current, should work on a session object that start-up owns and passes in. Then tests can each build their own, and no hidden shared state decides whose name a record is stamped with.

Right now LoginSession::start sets host::CurrentWho to the prefill, and verifyUser sets it to the accepted user id. The login test fixture clears that global in SetUp and again on every row of the check table. It also reads the global back to check which user was accepted. Other callers read the same globals directly: programPickDateContext takes CurrentWho, and EditorContext::current takes CurrentWho and CurrentDB. Anything that logs in or opens an editor therefore shares one piece of mutable state across the whole process. That is why the tests need manual resets.

I'm making LoginSession take a host::Session& next to the engine and write CurrentWho into it. Both references must outlive the login. I'm not handing the user id back through a return value, because later readers still need one place to find who is logged in and which database is current. A passed reference keeps that single place without a global. TfrmGetWho gets the session in its constructor and forwards it. programPickDateContext and EditorContext::current take a const session. TFrmMain holds one too. Their callers and the start-up code that builds the session still need a look, because each constructor call changes. The host/globals.h includes go away where they were only used for CurrentWho or CurrentDB.

In the tests, each fixture owns a host::Session named current_. It is declared before session_ so that it exists when LoginSession binds to it. Because start() resets CurrentWho to the prefill, and the loop calls start("") for every row, the manual clears are no longer needed. The test should still check that after each row CurrentWho equals the user when accepted and is empty otherwise, and that it matches who(). The unreadable-user-table fault test also builds its own session, so it stays independent of any other test.